The test sources and the Python binding are not formatted to the project's style: access specifiers sit flush left, and some long calls and argument lists wrap by hand in uneven ways. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file the `AboutAndGuideTest` class has `private slots:` at column zero, not indented by two. The message list in the guide test is wrapped by hand, with "Export Done!" on a line of its own even though it fits after "Duplicate Material Name!". The batch tests have the same two patterns, and the binding has the second. In the batch tests, `protected:` sits flush left and `run({...})` calls are wrapped oddly. In the binding, some lines are too long and others break too early. It looks like the code was never run through the formatter with the project's settings, which probably use a two-space access-specifier offset and a column limit near 100.

This is whitespace only. I'm not changing any strings, test logic or behaviour, so I'll apply the formatter instead of editing by hand and keep edits to spacing and line breaks. No new test is needed. The current tests should still build and pass unchanged, and running the formatter's check mode again should report nothing to fix.